Timestamps and times read from Parquet/Arrow columns in milli-, micro- or nanosecond units sometimes come out one ulp away from the double that pyarrow produces for the same stamp. The comparison with pyarrow only passes today because it allows a few ulps of slack. Each stamp should convert to exactly the double nearest to its true value in seconds. That should hold for full-range int64 nanosecond counts, including negative ones. Then reads match pyarrow bit for bit, and time values stay consistent with other tools.

Right now `fill_time` multiplies each raw count by a factor. For timestamps and times, `time_factor` supplies `milli`, `micro` or `nano`, meaning 1e-3, 1e-6 or 1e-9. None of those constants has an exact double representation, so the constant itself is already rounded, and the product rounds a second time. The result is often the double next to the nearest one, not the nearest. Present-day nanosecond stamps are around 1.7e18, well past 2^53, so even converting the count to double rounds before the multiplication happens. The pyarrow comparison uses `EXPECT_DOUBLE_EQ`, which tolerates a few ulps and hides this.

Division is the better tool. If |count| ≤ 2^53, the count converts to double exactly, the units per second (1, 10^3, 10^6 or 10^9) are exact too, and one IEEE division gives the correctly rounded quotient. So I will replace the factor with an integer `per_second` and divide. Past 2^53 this fails, because the int-to-double conversion rounds first and the division rounds again. For that range I want the quotient computed in integers, with a single rounding at the end. Using long double or a 128-bit type would depend on the platform. The small integer routine I have in mind stays within uint64.

The large-count routine works as follows. Split n into `whole = n / per` and `rest = n % per`. With n above 2^53 and per at most 10^9 < 2^30, `whole` is at least 2^23. With n at most 2^63 and per at least 10^3 > 2^9, `whole` is below 2^54. I then shift so that the quotient carries 55 bits. The shift falls between 1 and 31, and `rest << shift` stays under 2^61, so nothing overflows. Adding `scaled / per` can't carry into the high bits of `whole << shift`, because that term is below 2^shift. If `scaled % per` is nonzero, I OR in a sticky bit at the bottom. That gives a 55-bit value whose guard bit and sticky bit let the single conversion to double round to nearest-even exactly as the true quotient would. Then `ldexp` scales it back, and that step is exact. Negative counts go through their magnitude, computed as `0 - uint64(count)` so that INT64_MIN doesn't overflow, and I flip the sign at the end. Round-to-nearest is symmetric, so the sign flip is correct. When `per == 1`, plain division is fine at any size.

To keep `fill_time` generic, it will take a callable in place of a double factor. Dates keep their product through a small lambda, and timestamps and times get one that calls `count_seconds` with the unit's `per_second`. Time32 values widen to int64 on the way in. After this, `micro` and `nano` have no users and can go. `milli` stays because `date_factor` still uses it. I need to add `<bit>` for `std::bit_width`.

The fits elsewhere in this work take x from its mean because x arrives as Unix seconds. That gives a further reason for these seconds to be the exact nearest values: a stray ulp at 1.7e9 is large next to a one-minute span.

For tests, the pyarrow comparison on x should become `EXPECT_EQ`, since pyarrow gives the double nearest to the stamp. The fixtures should include nanosecond stamps beyond 2^53, negative nanosecond stamps, extreme values near INT64_MIN and INT64_MAX, and millisecond and microsecond stamps whose product with 1e-3 or 1e-6 used to land one ulp off. Nulls should still come out as NaN, and the order check (`falls`) should behave as it does now.